Loading pictures is effectively one at a time today. Only one decoder message watch can be alive, so any second load waits for the first to finish. Because of that, the disparity tool cannot decode its left and right pictures side by side, even when it is given more than one thread. I want pictures to load concurrently on several threads. Each load must still be judged on its own: a damaged JPEG decoded on one thread must never cause a sound picture on another thread to be refused, or the reverse.

Right now DecoderMessageWatch locks a global watch_mutex for its whole life. It installs NoteDecoderMessages as the Qt message handler and writes any damage into one global QString. That makes every LoadPicture serial. Read also calls QImageReader::setAllocationLimit on every read, which writes a plain global inside Qt. My plan is to move the damage string and a nesting depth into thread_local storage, because libjpeg reports its warnings on the thread that is decoding. The handler is installed only when the first live watch across all threads appears, and restored when the last one ends. A count guarded by a smaller mutex tracks this. previous_handler becomes atomic, because the handler reads it from any thread. Messages from a thread with no watch (depth 0) go straight through to the previous handler. The allocation limit is set once with call_once. With those in place, the disparity tool can fetch the right picture through std::async, launched async when o.threads > 1 and deferred otherwise.

Edge cases: a watch nested within one thread clears damage only at the outermost level, and a thread with no watch must not swallow imageio messages. The test should run several threads over the whole corpus, sound and hostile, for a few rounds. Each thread should start at a different offset so that damaged and sound files overlap in time. It should then check that every sound file loads and every hostile file fails with its expected reason.